The program's desktop entry should offer two actions, one that starts a new task and one that shows today's tasks. Today a second start of the program can only bring the running copy's window to the front, so these actions have nothing to reach. The wanted outcome: when an action is picked while the program runs, the running copy carries it out in its window and the second start leaves with status zero. The new-task action behaves like the person's own Ctrl+N and keeps the project's task limit. The scripting add ignores that limit, and the action must not.

At present ScriptingHandler takes the database path and two callbacks. One runs the window's add-task command, the other brings the window forward. Requests from another start end up in ActivationRequested, which only calls the show-window callback. A second start that asks for a new task or for today's tasks cannot ask the running copy for either. I want ScriptingHandler to take a third callback that receives a StartRequest value, either NewTask or ShowTodaysTasks. The handler's StartRequested passes that value on unchanged.

I keep this separate from the 'AddL' path instead of reusing the add-task callback. That path deliberately skips the project limit. The desktop action is the person's own Ctrl+N, so it has to keep the limit and show the "Task Limit Reached!" alert. Folding it into addTask would drop that check. I also don't make the handler call the show-window callback for a start request. The bus object probably brings the window forward at once and holds the request itself, for instance behind a modal window. The ScriptingEvents interface, the bus object's NewTask and ShowTodaysTasks methods, the introspection and the command-line arguments all need to change along with this. The window also has to act on each request, which I still need to check.

In the handler tests, the fixture records each start request in a vector. The existing test for unknown codes should also confirm that no start request leaks out. A new test sends NewTask and then ShowTodaysTasks. It checks that they arrive in that order, that the add-task callback never runs, and that the show-window callback never runs.